VarianteParaInteiro accepts text with two signs, such as "+-5", and reads it as -5, even though a number should carry at most one sign. Text like that should give an empty result. The header comment should also say clearly how rounding and Booleans are handled.

Today the text branch of VarianteParaInteiro works in three steps. It trims the text and drops a leading '+'. It then drops a leading '-' only to check that the rest is all digits. Finally it hands the '-'-prefixed view to from_chars. Because the two sign checks run one after the other, "+-5" passes: the plus is dropped, the minus is allowed, and the result is -5. I want to record one sign, either '-' or '+', strip just that, and require the rest to be digits. That makes "+-5", "-+5" and "--5" fail. I still pass the minus to from_chars instead of negating the parsed magnitude. Negating it would overflow on the most negative 32-bit value.

The header comment now says "at most one sign". It also documents halves rounding away from zero and Booleans as 1 or 0. I should check that the other branches really do this. Tests should pin down several cases: "+5" gives 5, "-5" gives -5, the double-sign forms are empty, a lone sign is empty, padded text is trimmed, and the most negative 32-bit value still reads.